When a site CSV import contains a value that no page accepts, such as a Robots value of "sometimes", the import quietly skips it. The report still looks clean. The user should be told which line held the rejected value and get a warning instead of an information message.

Today importCsv builds its report from the import result. It appends a section for unknown paths and another for unreadable pages. It counts the import as clean only when both of those lists are empty, and clean picks Information over Warning for the message. A value the model refuses makes no edit and produces no report entry, so the user is told nothing. The fix belongs in the import result: ImportSiteCsv should collect rejected values in a badValues list, with each entry starting with its line number. The dialog then shows that list the same way as the other two, through Listed and a new message string in msg::site.

badValues also has to go into the clean check, or a file that only has bad values would still show as Information. That means touching ImportSiteCsv, the result struct and the message table too. The test imports "Path,Robots" with "b.html,sometimes". It should pin down that the import is ok, that it makes zero edits, and that badValues has exactly one entry beginning with "2: ", which is the data row after the header.